The shipped layout file and colour-scheme files are going to hold the real shipped HUD layout, not the reader's built-in defaults. Today the settings tests require the shipped slatepane_VC.ini to parse to exactly HudSettings{}. They require ClassicColors.ini to equal the default HudColours and the other schemes to differ from them. So any real layout edit breaks them. The tests should still confirm that every shipped file holds each key exactly once, without tying the values to the defaults. Checking the layout values belongs with the layout tests.

The shipped-data tests do two jobs at once. LayoutFileHoldsEveryDefault checks that the layout file has 83 entries and that reading it asks for no extra key. It also resets the colours to HudColours{} and compares the whole result to HudSettings{}. The colour-file test checks that each scheme has 21 keys. It also asserts that only ClassicColors.ini matches the default HudColours. The LoadHudSettingsTest case ShippedFilesGiveTheDefaults copies the shipped layout and classic colour file into place and expects LoadHudSettings to produce HudSettings{}. All three value checks assume that the shipped files simply restate the defaults. Once the files carry a real layout, that assumption is wrong.

I could keep the defaults in sync with the shipped values. But the defaults are the reader's fallback for missing or bad keys, and the tests elsewhere depend on them. Tying them to whatever the data folder says would mix two concerns. So I drop the value comparisons and keep the structural checks. The poisoned start, ReadLayoutSettings and ReadReloadSwitch stay, along with the 83-line count and the assertion that no key was missing. The colour loop keeps its 21-entry check for every scheme. The test gets a new name, LayoutFileHoldsEveryKeyOnce. Its comment points to tests/layout as the place where the shipped layout's values get checked.

I remove ShippedFilesGiveTheDefaults entirely. What it asserted no longer holds, and the load path's behaviour is already covered by the other LoadHudSettingsTest cases, such as EditsShowOnTheNextLoad. The steady-frame and bench setups that copy the shipped data are probably being moved to a shared game-folder helper. They don't depend on these tests.